The database tests check error outcomes against bare negative numbers such as -10, -26, -59 and -67. A reader has to look each one up to know which failure it means, and a wrong number is easy to miss in review. These checks should name the failure they expect, and the numeric values callers already see must not change.

Separately, if the memo (auxiliary) file's header is damaged after the database is opened, memo reads and writes should fail cleanly with the auxiliary-access status. They should not carry on through bytes that no longer belong to a valid auxiliary file.

Today every failing call in the cursor tests is checked with a literal, for example `EXPECT_EQ(dbStatus(), -26)` after skipping past the last record and -25 before the first. There is -10 for a read that cannot seek, -60 for a read with no current record, -67 once the database is closed, -59 for a broken memo chain, and -46 for damaged descriptor or record sizes. The same pattern runs through the header-check, damaged-size and delete/purge tests, which also use -14, -22, -23, -62 and -63. The numbers are the only documentation of what each failure means, so I want one shared header that gives each code a name, and the tests should use those names.

The names have to work everywhere the literals do now. `MoveCase` and the delete test's `Case` keep an `int32_t status` field. `freeChain` returns a plain integer that gets compared against -59. `dbStatus()` is compared directly, sometimes inside a lambda that reduces the result to 0 or 1. An `enum class` would need a cast at every one of those sites, so I prefer plain integer constants, or an unscoped enum, reached as `Status::Name`. That keeps the table initializers and `EXPECT_EQ` calls unchanged in shape. The values must stay exactly as they are. Callers already compare against these numbers, and this work renames them without renumbering. Success stays a literal 0, because "no error" reads clearly as it is, and the cases that expect 0 (the empty memo, the clamped skips) keep it.

For the cursor file the mapping is mechanical. -26 becomes AfterLastRecord, -25 BeforeFirstRecord, -10 SeekFailed, -60 NoCurrentRecord, -67 NoCurrentDatabase, -59 AuxAccessFailed and -46 FieldReadFailed. The longer names in the `MoveCase` table push its trailing comments out, so I will realign them rather than leave them ragged. The other test files get the same treatment, and each needs the new include. The delete/purge tests call `freeChain` directly, so they probably also want its own header included explicitly rather than through the fixture.

The second concern is the auxiliary header. The damaged-chain tests already show that a broken chain ends in -59 without leaving locks held. However, I believe the auxiliary file's magic is probably only checked when the database opens. If the header is overwritten afterwards, a read or append could walk chain links out of whatever bytes are there. I want the chain operations themselves to verify the magic before following anything. That gives one check near the chain code instead of a separate one in each caller.

The new test should pin this from the outside. It creates a database with a single memo field, opens it, and appends one record holding "memo". It then overwrites the first four bytes of the auxiliary file with "WEDX". Reading field 1 must then set AuxAccessFailed and return a text value with a null `textData()`. Appending another record with a memo value must also fail with AuxAccessFailed. Covering both the read path and the write path matters, because they reach the chain code from different callers.

Edge cases I want to keep in mind: the memo value 0 still means the empty memo and must still report 0 even when the chain is damaged. `freeChain` with a null file, a negative start, or a start past the file must keep returning AuxAccessFailed. After any of these failures no locks should be left held, which the existing damaged-chain test already asserts and I will keep.